When a settings file is rewritten, the next read can take it for a different encoding than before. A file without a byte-order mark is taken for UTF-16LE because of its zero bytes. A write can add or shift bytes: a long Chinese value, a value made of NUL characters, or a binary tail moved by a longer line. Any of these can tip that guess, and then every other key reads as garbage. After a write, the file must read back in the same encoding, giving both the new value and the untouched keys exactly as before.

The reader decides the encoding of a file with no byte-order mark from where its zero bytes fall, probably by weighing the zeros at even offsets against those at odd ones. A write changes that balance. UTF-16LE text made only of these CJK characters has no zero bytes, so a long Chinese value dilutes the evidence. A UTF-8 file can hold U+0000 characters, and depending on whether they sit at odd or even offsets they look like UTF-16 padding. Bytes that follow the changed line move by the difference in its length, so a binary tail's zeros can shift from even to odd offsets. The file keeps its encoding only by luck of what gets written.

I want the rewrite to carry forward the encoding the file was read in, and not leave the next reader to guess it again from the new bytes. Tuning the heuristic would only move the edge cases around, because any threshold on zero bytes can be crossed by content the user writes. Adding a mark to files that had none would change files the user never asked to convert. I still need to check how the writer chooses its output encoding today and make it use the one found on reading. A UTF-16LE file with a mark that ends in half a code unit is a real edge case: "A" reads as "1" followed by U+FFFD, and it must still read that way after an unrelated key is written.

The test should be data-driven. Each row writes the raw bytes and first confirms what A reads, so the starting point is known. It then writes Key and reopens the file, and checks that Key returns the value exactly and A returns what it did before. Rows cover UTF-16LE with and without a mark and a long Chinese value, UTF-8 with NULs at odd and at even offsets, a binary tail whose zeros move with the changed line, and the truncated UTF-16 file.